The flux graph's value axis labels can collide. When the axis title sits at the top of the graph box, the top label is pushed down off its grid line. At some screen sizes this lands it on top of the label below, and the two backings overlap into unreadable text. Every axis label that is drawn should stay clearly separated from its neighbours at all supported resolutions, even if that means leaving one out.

In `_draw_flux_axis_labels`, each of the n+1 labels is placed near its grid line. `label_top` is clamped up to `top_limit`, which is below the units title when there is one, and clamped down so the label stays within `box.bottom() - 2`. Each label is clamped on its own. Nothing checks a label against the one drawn just before it. So when `top_limit` pushes the top label down, it can overlap the previous label. The loop runs from i = 0 upward in value, so labels are drawn bottom up.

I'll track `lowest_free`, the top edge of the last label drawn, starting at `box.bottom()` plus a small gap. After the existing clamps, a label whose bottom plus the gap would pass `lowest_free` is skipped. Otherwise it is drawn and becomes the new limit. With a 4 px gap and each backing reaching 2 px above and below its text, neighbouring backings just meet. Skipping is better than shifting the label further, because a displaced label would misstate its value even more. The bottom label is always kept, because the first check is against the box bottom. The test renders three resolutions and collects the "axis label" text rects from the layout report. It requires at least three labels and checks that each pair, in draw order, is at least 4 px apart.